ProfileModel::fromJson still reads its fields directly from a raw QVariantMap. The other record models now read through a shared field-source abstraction. Profile parsing should follow the same path, so that every model validates and reports missing or mistyped fields in one consistent way.

Right now ProfileModel::fromJson hands the QVariantMap straight to requireText for pName, s1Ip and s1Port, with kRecord as the record label. The other models, such as WakeUpModel, GuestInfoModel and InvoiceInfoModel, now wrap the map in a MapSource and pass a FieldSource to the MapFields helpers. If the map-taking overloads of requireText and similar helpers go away or become secondary, ProfileModel is left behind. The fix is to build a const MapSource from the map once and pass it to each requireText call.

The other models also gained a separate fromFields(const FieldSource&) entry point. For three fields I am tempted to just wrap the map locally inside fromJson. That avoids adding a header declaration, but it means ProfileModel cannot yet be built from a non-map source. The field names, the required-ness of each field and kRecord all stay the same. So a test should pin down that a complete map still parses, and that a missing or non-text s1Port still throws with the same record name.